The calendar window shows only its own computed day facts. The user's calendar files and subscriptions cannot appear on the days in view. The view should show those events, follow them as the user pages between months, and use the place's zone from settings.

Today TCalendar takes only a prefs::Settings pointer through setSettings. It has no way to learn about a model of user events. The program now builds a UserCalendars holder when a config home exists, so the view needs a setter that takes an events::EventsModel pointer and accepts null to mean no calendars. The model has to be told which days are in view after every navigation, and which zone the current settings give. I plan to store the pointer, a flag recording whether the pages' and settings' signals are already connected to it, and a pending flag for the range.

Several page changes can land in one navigation. So scheduleEventsRange only marks the range as pending and queues one tellEventsRange, instead of pushing the range on every signal. The edge cases to check are calling setEvents twice without wiring the signals twice, setEvents(nullptr), and calling it before or after setSettings. A test should confirm that one navigation produces exactly one range update, covering the days shown, and that a zone change in settings reaches the model.